The hand-over listener serves senders one at a time. A sender that connects and sends nothing, or sends slowly, holds the listener for up to its two-second read timeout, and every other copy trying to hand over its files waits behind it. Ten such senders can stall a real hand-over for many seconds. A message that announces a very long name also has buffer space set aside for it before any of the name arrives. Each sender should be heard on its own deadline so that none holds up another. A name longer than the system can open should be refused as soon as it is announced.

Right now `run` polls the listening socket and the stop pipe. It accepts one connection and calls `serve` on it, which checks the peer's user, reads the fixed header and then the body with `readExactly`, all under one `Deadline` of `kReadTimeout`. Nothing else is accepted until `serve` returns. A silent connection therefore blocks the thread for the whole timeout, and the comment on `kReadTimeout` already admits that every copy after it waits. `serve` also builds `std::string body(*size, '\0')` from whatever size `HandOverBodySize` accepts, so a large announced size is allocated before a single byte of the body has come in.

I want a single poll loop that holds every accepted sender at once. Each one gets a `Sender` with its connection, its own deadline, and an incremental `HandOverReader` that is fed bytes as they arrive. The reader tells me how many bytes it still wants and whether the message is still being read, refused, or complete. Its refusal of an overlong name at header time lives with the reader, and I still need to check that it does this. I considered a thread per connection, but one poll loop keeps stopping simple: the stop pipe sits at index 0 and a single check of its revents ends everything. It also needs no synchronisation around `m_receiver`.

To keep the set bounded, I still add the listening socket to the poll set but give it no events once `kMaxSenders` connections are open. Further senders then wait in the kernel's backlog. The poll timeout is the nearest sender deadline, rounded up to milliseconds so the loop does not spin just short of it, and clamped at zero. After each wake-up, a sender whose socket has events is read through `hear`. Any sender that `hear` ends, or whose deadline has passed, is dropped. I compact the vector in place, which needs `Descriptor` to be movable, so I add a move constructor and move assignment. New connections are accepted only after the sweep. Because a connection can vanish between poll and `accept4`, the listening socket becomes `SOCK_NONBLOCK` so that the accept fails instead of blocking the loop. The peer user check moves into `accept`.

`hear` never asks `recv` for more than `reader.wanted()`, capped at its 64 KiB stack buffer, so it never reads past the message. EAGAIN and EINTR keep the sender open. A closed connection or a refused message drops it without an answer. A complete message goes to `m_receiver`, gets the `kTaken` byte, and then the sender is dropped. A sender that completes in the same sweep where its deadline passes is still handed on, because `hear` runs before the deadline check.

With the listener no longer needing to be interrupted mid-read, `waitFor` loses its `stopFd` parameter and the `Stopped` result. The sending side probably still uses it, so I keep the function and check its remaining callers. `<algorithm>` is needed for `min` and `max`, and `<atomic>` appears to have no use left here, which I should confirm before dropping it.

There is one behaviour change the tests must tolerate. When the listener drops a malformed sender before reading all of its data, the close can turn into a reset, so the sender's `recv` may return -1 rather than 0. That existing assertion should accept `<= 0`. A new test should open ten silent connections plus one that announces a 16 MiB name, then run a real hand-over. It should check that the hand-over finishes in under 2.5 seconds and that its files arrive. It should also check that the overlong sender's socket is already readable, showing it was closed without waiting out its deadline.